The fuzz harnesses still call their shared helpers under the old `lvsfuzz` namespace, and the host type is still spelled `lvshost`. The rest of the project uses underscore-separated namespaces such as `lvs_maker`. Every harness, including the style-metadata one, should build against the helpers under a consistent `lvs_fuzz` / `lvs_host` spelling. The harness checks themselves should stay exactly as they are.

This harness copies the input, runs ParseStyleMeta on it, and checks a few things. A refused text must leave name, author, hash and version empty or zero. An accepted one must contain no NUL in its fields. Re-parsing up to the first NUL must give the same result. Every check goes through lvsfuzz::Require. The helper namespace is being renamed to lvs_fuzz to match lvs_maker, and the host namespace to lvs_host. So this file only needs its Require calls respelled. It is a rename, not a behaviour change. I keep the conditions and messages unchanged and only re-indent the continuation lines so they stay aligned with the longer prefix.

The same rename has to go through every other harness: the JPEG comparison ones, the package reader, and the substitute-host one that also uses StartInput, OpenFootage, DrawAndCheck and RequireClean. One JPEG harness also includes ReferenceJpeg.h, which should be included by its bare name rather than under a reference/ subdirectory. The shared support header probably declares the namespace and needs the same rename. There is nothing new to test here. A clean build of all fuzzers plus a short run over the existing corpus should be enough to confirm that nothing still refers to the old names.